Signature verification currently decompresses the SEC1 public key on every call and leans on a hidden, process-wide cache of recently seen keys to hide that cost. That is shared global state behind a lock, and it only helps while a caller's keys fit in it. Verifiers that check many signatures under one key should instead be able to parse that key once, keep the result, and verify both DER and fixed r||s signatures against it. The existing byte-key calls must keep working and give the same results.

Today `verify` calls `public_point`, which looks the key bytes up in a static `KeyCache`. That cache is a 16-entry ring guarded by a `std::mutex`. It matches entries by length plus `memcmp` and overwrites slots round-robin. On a miss it runs `parse_public_key` and stores the valid point as a shared pointer. So every verification takes a lock. Once a caller cycles through more than 16 keys, entries are evicted and the modular square root is paid again. The correctness of the whole path also depends on that byte comparison being exact. Growing the cache or making it LRU would keep all of this. Giving ownership of the parsed point to the caller removes the cache, the lock and the `<mutex>` include together.

I'll add a small copyable handle around a `std::shared_ptr<const EC_POINT>`. Its constructor is private, so the only way to get one is a static `parse` that returns nullopt for bad input. Copies share the immutable point. The header needs `<memory>` and a forward declaration of `EC_POINT` so OpenSSL headers don't leak out. `verify` and `verify_fixed` each gain an overload that takes the handle. The byte-key overloads become thin wrappers: they parse, return `InvalidKey` on failure, then delegate. The handle overload of `verify` rejects malformed DER before it allocates a BN context. The fixed-form overload needs the same treatment.

The cache test goes away. In its place, for a handful of keys, each parsed point must verify only its own signature, in both the DER and the fixed form. A key with its parity byte flipped, which is valid but a different key, must still fail, as must that key with its last byte also flipped. A compressed key whose x is all 0xff, which lies beyond the field, must not parse.